Converting between the ANSI code page, wide text and UTF-8 costs far more than it should. Every call goes through iconv descriptors kept per thread, and each unmappable character can trigger further conversions. The XML text helpers run this on every string they read or write, even plain ASCII. The conversions also depend on thread-local state, so they cannot be relied on while the library is unloading. On code pages that compose letters with marks, the last held-back character of a string can go missing. Conversions should be cheap, usable at any time, and exact for every byte.

Today every conversion goes through `Converter`, a thread-local map of `CConverter` objects keyed by charset pair. `AnsiCharset` rebuilds the "CP" name on each call and probes whether iconv knows it. `WideToAnsi` runs the encoder, and on every failing character between 0x80 and 0xFF calls `IsUndefinedAnsiByte`, which runs a whole second conversion of one byte. UTF-8 goes through iconv too, and `WithoutNonCharacters` then patches surrogates and out-of-range values afterwards. The XML helpers call the UTF-8/ANSI routines for every node's text, so all of this cost lands on hot paths. There is also a correctness gap: `Convert` never flushes the descriptor at the end. On a page where iconv holds back a base letter waiting for combining marks, the final letter can be dropped.

The root issue is that most ANSI pages are plain single-byte maps, and iconv adds nothing there but overhead and state. I will probe each code page once. For each byte, I decode it alone with a new `DecodeByte` and record a 256-entry `toWide` table, plus a sorted `fromWide` list for bytes whose code point differs from their value. A byte that decodes as Partial or Composed marks the page as not byTables, and that page keeps going through iconv. Any page where bytes below 0x80 are not themselves is rejected and falls back to 1252. If iconv lacks 1252 as well, an identity table stands in. Undefined bytes map to the control character of the same value, as they do now, so round trips stay lossless.

Pages live in a map that is never destroyed, behind a plain mutex, with an atomic pointer caching the last page used. Both are constant-initialised, so the conversions keep working during unload after thread-locals are gone. I prefer this to keeping iconv descriptors alive longer. The tables are immutable and shared across threads, and the only per-call iconv work left is for composing or multi-byte pages. There, I open a descriptor per call and flush it at the end.

UTF-8 I decode and encode by hand. To match what iconv used to do, sequences of up to six bytes count as well-formed. Overlong forms, surrogate values and truncated or broken sequences give U+FFFD and restart at the next byte. A well-formed sequence past U+10FFFF gives a single U+FFFD. When encoding, a surrogate or out-of-range wide value becomes '?'. For ANSI output, language tags U+E0000–U+E007F are dropped, as iconv dropped them, and any character missing from the page becomes '?'.

Alongside this, I will add direct string_view entry points, `AnsiTextToUtf8` and `Utf8TextToAnsi`. They return ASCII input unchanged and otherwise, on pages converted by tables, go between bytes and UTF-8 without a wide intermediate. The header has to declare them. The XML text code switches to them and `IsValidUtf8` takes a string_view. Whether the older `Utf8ToAnsi`/`AnsiToUtf8` in Utilities still have callers needs a look.

Tests should round-trip all 256 bytes through wide text and through UTF-8 on 1250 and 1252 and get the same bytes back, undefined bytes included. They should show that on a composing page such as 1258, if iconv composes there, a trailing base letter survives. Malformed UTF-8 should check a lone continuation byte, a truncated lead, an overlong two-byte form, an encoded surrogate, and a five-byte sequence giving exactly one U+FFFD. Wide-to-ANSI needs surrogates turning into '?' and tag characters vanishing. A switch of the ANSI code page between calls must be picked up rather than served from the cached page.